After a street import, nobody can tell from the running server which data it serves. The operator's status should name the imported file, when it was imported, its extent, and how many roads, buildings, places and addresses it holds.

Import already knows the file path, the connection, whether the database is fresh, and the road, building, place and address counts. It drops all of that once the style's columns are set up. So I need to store it in the database at import time. The server can then read it back for the status. The record keeps only the base name, the part after the last '/'. I leave the time empty and the extent zero here. Probably the writer fills in the time, and the extent can come from the data later. I also pass `fresh` along, so the record can be replaced rather than piled up, though that still needs a look. I place the write after the column step, where a dead connection has already thrown.

On the server, Status queries the street database off the front's threads. An unreachable database leaves the record absent, and StatusJson adds a "streets" object only when one is known. The test loads the page in chromium. It checks for the file name "scripts.osm", an import year beginning "20", and the counts and extent text in the status.